The price-saving code keeps a private helper that runs one SQL change, logs the error on failure and returns a bool. Other files carry the same helper, or open-code the execute-and-log pattern. The copies are meant to behave alike but can drift apart. The price saves should use the shared way of running a single change that the rest of the code base is moving to. The project, phase and part price updates must keep their current behaviour: a failure is logged and counted or reported as before.

Right now this file defines a local `run` that builds a `DbStatement` from a `SqlBuilder`, executes it, calls `logSqlError` on -1 and returns true or false. `saveProjectPrices` uses it for the contract-price and hourly-rate updates on `QZ_Project`. `savePhasePrices` and `savePartPrices` use it for each row update and bump `failures` when it returns false. The same body appears elsewhere under the name `runChange`. That other copy is being replaced by a shared version, probably from `statements.h`, which returns -1 on failure and also serves callers that need other return codes, such as `kChangeClashed`.

I drop the local `run` and call the shared `runChange` directly. The call sites then test `!= -1` or `== -1` instead of a bool. I could keep a thin bool wrapper here, but that would bring back the duplication I'm removing. Comparing against -1 matches how the shared helper is used in the contacts and last-project code. I need to check that this file includes the header declaring `runChange`, since the old helper lived in its own anonymous scope. I also have to confirm that the shared version still logs the error itself, because these callers rely on that and don't log anything themselves.

The mapping matters. `saved` must be true exactly when the statement did not return -1. The failure counts must increase once per failed update and never on success. A test should make one phase or part update fail, check that the returned count and the logged error match the old behaviour, and confirm that all-successful saves still return 0.